The simulated serial printer only notices that the host program has closed the port once the master side later finds the line hung up. That is late and unreliable, so a host that closes and reopens quickly can have its new connection mixed into the old session. Each host close should end the connection promptly.

Right now the transport learns of a disconnect only through the master: a failed read sets m_HungUp, disables the read notifier and starts m_HangupTimer. The next successful read then calls m_Session->NewConnection(). If the host closes and reopens before the master reports a hangup, no boundary is seen at all. I mean to watch the slave path for its last handle closing, hold that watcher as a member of SerialTransport, and route its signal to a new OnHostClosed slot. The hangup fallback stays in place, because the watch may fail to start. When it is active, the hung-up read must not call NewConnection a second time.

Ordering is the tricky part. OnReadable should poll the watch before it reads, so that a close which came before these bytes starts the new connection first. On close without a reopen, OnHostClosed drains the leftover bytes into the old session, but only when the rate is unpaced and within ReadAllowance. Tests should cover a quick close and reopen, and bytes written just before a close.